When a database copy fails because the target file would grow past the largest file size allowed (a `ulimit -f` limit or a file-system limit), the user gets only a generic failure message. They should be told that this is the reason, so they know what to fix.

Today, once the error names no file, `vytvorKopii` tells only two kinds of failure apart: a full disk, checked by `jePlnyDisk` against SQLITE_FULL, and `Nezdar` for everything else. An EFBIG write by the engine comes back as a plain I/O error, so it lands in `Nezdar`. `DbError` has nowhere to keep the errno. I plan to store `sqlite3_system_errno` in the error through `chybaEnginu`, but only for IOERR and CANTOPEN, because the engine keeps a stale errno after other failures. Then I add `jePrilisVelky`, which checks for EFBIG, and a new `PrilisVelka` result that the menu handler turns into a message. The full-disk check still comes first.

The wording "soubor by překročil největší dovolenou velikost souboru" already appears in `duvodSystemu`. I move it into the messages header as `duvodPrilisVelkeho` so the text lives in one place, and build `prilisVelky(soubor)` from it. The test lowers the file size limit to half the source and expects `PrilisVelka`. It covers both a new target and an older file already at the target: an older target must stay as it was, with nothing left beside it. With the limit lifted, the same copy must succeed.